The check for whether one outline runs along another at a shared knot is too loose in two ways. Two outlines that cross at a shallow angle, below about 6 degrees, are taken as running along each other. And when the segments next to the knot are short, the check looks only at points very close to the knot, where a crossing and a shared stretch look the same. Both lead to wrong pairing decisions. The test should only accept A as running along B when A really follows B's outline well away from the knot, so that shallow crossings are told apart from shared stretches.

Today `runsAlong` looks at the two segments of A that meet at knot i, the next one and the previous one reversed. For each it takes a point about a threshold from the knot, found by halving in `pointAtDistance` and capped at the segment's middle, plus the segment's midpoint. It asks whether both lie on B within `kOnOutline` times their own distance from the knot. That tolerance is relative: a point at distance d may be 0.1·d off B and still count. The comment admits what follows: any crossing at less than about 6 degrees cannot be told from a shared stretch.

There are two causes. The first is the relative tolerance, which grows with distance, so it limits the angle instead of the offset. The second is that only the adjacent segment is looked at. If that segment is short, both samples sit close to the knot, and any crossing through the knot passes the test there. The finder puts knots where shared stretches end, but nothing makes the segment after such a knot long.

My plan is to use an absolute tolerance, `kOnOutline * threshold`, and to walk away from the knot until A is far from it. The new `staysOnOutline` walks forward or backward from i, one segment at a time. It reverses each segment when walking backward and samples each at eight evenly spaced parameters. A sample within a threshold of the knot is skipped, because near the knot everything lies on B. Every other sample must lie on B, or the answer is false at once. Once some sample in a segment reaches `kAlongReach` (10) thresholds from the knot, the walk returns true after the rest of that segment's samples are checked. With a fixed 0.1-threshold band and a 10-threshold reach, only a crossing below roughly half a degree can still pass. `runsAlong` becomes the forward or backward result. I considered simply tightening the relative factor, but that keeps both the short-segment blindness and the angle-shaped tolerance, so I prefer the walk. Sampling eight points per segment instead of halving to one distance also checks the whole stretch walked, not two spots. That matters because a tangent or a shallow crossing leaves B somewhere in between.

Edge cases. The walk is capped at `std::min(n, kAlongSegments)` segments, 16 at most. A spline that never gets ten thresholds from the knot within that many segments, such as a small closed outline or a run of tiny segments, gives false. That is the cautious answer. A sample at exactly a threshold is skipped, since the test is `!(away > threshold)`. The walk wraps modulo n, so on a closed spline it can come back toward the knot. Those samples are then inside the threshold and skipped, or must still lie on B. The `kOnOutline` comment has to change, because the constant now means an absolute distance in thresholds, not an angle.

Whatever calls `runsAlong` keeps its signature, so no callers need to change. They probably will now refuse or accept some pairs differently, and any expectations built on the old 6-degree behaviour still need a look. `pointAtDistance` has no other use here and can go.

Tests should pin down several cases. Two outlines crossing at a knot at a few degrees must no longer count as running along. A genuine shared stretch whose first segment after the knot is very short must still count, because the walk continues into later segments. A tangent touch must not count. An outline that stays on B only within ten thresholds and then leaves must give false. A closed spline too small to reach ten thresholds must give false. Both walking directions should be covered.